Upper bounds on text width are much weaker for names that begin with digits or punctuation followed by a non-Latin script, such as "31672_" before CJK or Cyrillic letters. Such names are common in the benchmarks and in real user data. Whenever more such symbols lead than the model can hold back for later, the text is no longer bounded and has to be measured outright, which is slow. Leading symbols like these are shown in the font of the script that follows them, and they should be bounded that way from the start. The bound must remain an upper bound in every font.

Today `add` keeps symbols of no script (kCommon) that come before the first script letter in `lead`, which holds four entries, while `leads` counts on up to 255. When the first non-Latin letter arrives, `addLeads` re-prices them in that letter's font. If it cannot, the extent is marked exact. A name like a long number, an underscore and then Han letters overflows those four slots at once. The ASCII fast path in `extend(utf8)` then feeds the digits through `add` before any script is known. These names are bounded in the Common/Latin way and afterwards turn exact, so they get measured outright.

The cause is that the script of the leading symbols is only known after they are passed. Nothing stops me from looking ahead, though. In `extendBy`, when no script, no leads and no lookahead are there yet, I scan the letters for the first symbol that is not kCommon. If that symbol is not Latin, I make it the `anchor` and set a new `ahead` flag on the Extent. `add` then treats a common symbol under `ahead` the way it treats one after a non-Latin script: it goes through `besideSymbol` with that anchor. It skips the lead bookkeeping and `addLeads`. The first real script letter clears `ahead`. I prefer this to enlarging `lead`. Any fixed size still overflows on long numbers, and re-pricing later costs a second pass anyway.

The UTF-8 fast path has to respect the same rule. Before any script is known, I skip ASCII bytes that are not letters. The fast loop stays allowed only if the text ends there or an ASCII letter comes next. An ASCII letter is Latin, so the old handling is right for it. A byte of 0x80 or above may start a non-Latin letter, so I drop to the slow path, which runs `extendBy` and its lookahead. The lookahead calls `symbolOf` a second time per letter, so I inline the table hit in the header and move the slow part into `newSymbolOf`.

Leading symbols shown beside CJK pair with each other in that font. These pairs often fall outside the `nearPairs_` table, and `widening` is costly to run for every one of them. So I add a kQuiet kind, set in `setGlyph` when the glyph's `asLeft` is 0 and its `asRight` is not `kUnsure`. For a pair outside the near table where both symbols are quiet, the widening is taken as 0. A quiet left glyph's font adjusts no pair it begins, and a glyph of another font is shaped apart. The kind that `besideSymbol` builds from the base symbol must drop kQuiet. The beside symbol stands for another font's glyph, so the base's quietness says nothing about it. It earns kQuiet only if its own glyph qualifies, probably through `setGlyph`, which I still need to check.

Edge cases: a segment of only common symbols leaves `ahead` unset, so the old lead logic still applies. The lookahead runs only at the very start, before any lead or script, so later segments are untouched. When `besideSymbol` returns a negative value, the extent is marked exact as before. A Latin first letter keeps the fast path and the old behaviour exactly.

For the test, the width test over thousands of texts in each font should prefix half of the wide-alphabet texts with a number and an underscore. This pins down that the bound still covers the measured width in DejaVu Sans, Noto Sans and Noto Sans CJK SC once digits take the following script's font. It also exercises the quiet-pair shortcut on long runs of digits.